Long reads of the stored history (reports, charts, the archive's day) run on the event loop today. While they run, polling of the regulators and the rest of the UI stall. These reads should run away from the polling so supervision keeps its rhythm. The test environment still needs to get the results in place and deterministically, and benchmarks need a way to show how long the event loop was held up.

The test header's Srodowisko builds every core service on fakes and passes them through Uslugi. Uslugi is gaining an odczyty pointer to an OdczytyHistorii. StartUp constructs it with true, and WykresOkno now hands its query to it instead of calling it directly. So the test environment has to own one too and wire it into Uslugi, or every window test would dereference a null pointer. I construct it with false so a report, chart or archive day is read before its request returns. Existing tests that click "Wykresl" and immediately inspect the chart then keep working without waiting. It sits as a member next to poTakcie, and the source file adds it to the designated initializer.

For benchmarks I want to see the effect that motivates the change: not just total time, but the longest stall of the event loop. ZmierzZPrzerwami starts a precise 5 ms QTimer, runs the task, then spins processEvents with WaitForMoreEvents until the completion predicate holds. It records the largest gap between timer ticks, including the final stretch up to completion, and returns both the total time and that gap in milliseconds. A benchmark should show that the gap stays small while the work itself is still done.